The GUI tests reach straight into the main window's member fields (`w->m_playToggle`, `w->m_menuHelp`, `w->m_rootNoteCombo` and the rest) to click controls, trigger menu actions and read their state. That ties every test to the window's private layout and naming. The window's internals can't be reorganised or made private without touching every test file. I want the tests to get at the controls and menu actions through one shared, test-facing handle, with every assertion and interaction left as it is. The window should keep its own public behaviour, such as enabling, closing and text fitting.

Today the help/about tests drive the window through its data members. `withHelpOpen` triggers `w->m_menuHelp`. The About test triggers `w->m_menuAbout`. The "events are dropped" test clicks `w->m_playToggle`, `w->m_majorOption` and `w->m_minorOption`, triggers `w->m_menuType2`, and reads `w->m_menuType1` and `w->m_rootNoteCombo`. The main-window, drawing and recording tests do the same with the record toggle, slider, note label, drawing area, clear button and save action. For that to compile, the `m_` fields have to be reachable from test code. So the window's member names are effectively part of its test interface.

I'll have the fixture expose a single `ui` handle that holds the controls and actions. Tests then say `ui.playToggle` or `ui.menuHelp` instead of dereferencing the window's fields. That keeps one place responsible for where the widgets live. The window's fields can change without a sweep through every test. I'd rather not look widgets up by object name in each test. That spreads string literals everywhere, and a typo fails only at run time. A friend declaration per fixture would also work, but it keeps the tests bound to the exact member names, which is the coupling I want gone.

Not everything moves. Calls that are really about the window itself stay on `w`: `w->isEnabled()`, `w->close()`, `w->control(102)`, `w->textsFit()`, and the `mapFrom(w, ...)` coordinate mapping. Menu items are QActions rather than widgets, so the handle has to carry actions as well as widgets. The handle is probably only valid once the window is built. It needs a look that it is filled in fixture setup after `w` exists and isn't read after teardown. The same renaming has to go through the main-window, drawing and recording test files. It also has to reach shared helpers such as `recordAClick` and `save`, or the build breaks.

This is a pure refactor of access, so no assertion should change. The tests should still pin down the same behaviour. While Help is open the play toggle shows the click but keeps the text "play". The root list stays disabled after the major option is chosen, and the type-1 menu item stays checked. After Help closes, the next click runs handlers again. I'll confirm they all still pass unchanged, which shows the new handle points at the same live objects the window uses.